Every scaled or faded copy of a texture made in the middle of a draw currently costs two texture allocations. One is a render target that the texture is drawn into. The other is the streaming texture its pixels are read back into. The render target is then thrown away. With many such copies per frame, allocating and freeing that intermediate target each time is wasted work, and it churns the renderer's texture memory. Each copy should cost only the texture it returns, with unchanged pixels, alpha and blend behaviour. Any intermediate resource that is held must be released cleanly at shutdown.

Today `ScaledCopy` creates an ARGB8888 target texture of exactly the requested size. It draws the source into it with blending off, with the given alpha and scale mode. It then hands that target to `InStreamingTexture`. That function creates a streaming texture, locks it, reads the target's pixels into it with `SDL_RenderReadPixels` over the whole target, and destroys whichever of the two it is not returning. If the streaming texture cannot be made, or the read fails, it falls back to returning the target itself. So every call allocates and frees a target texture, and that churn is what I want to remove.

My plan is to keep one render target across calls, file-scope state holding the texture and its width and height. It is reused whenever the requested size fits inside it. When a request does not fit, I recreate it at the maximum of the old and new dimensions in each axis. That way a tall-narrow request followed by a wide-short one does not keep flip-flopping, and the scratch only ever grows. The copy is drawn into the top-left corner by passing an explicit destination rect of width by height, instead of null. The read-back likewise takes that same rect instead of null, so only the drawn region is read. Anything left from earlier, larger copies in the rest of the scratch is never read, and because the draw uses `SDL_BLENDMODE_NONE` it overwrites the corner region completely.

One behaviour has to change. The old fallback returned the target texture itself when streaming failed. That is no longer possible, because the target is now shared and would be overwritten by the next copy. So the read-back function returns nullptr on failure. `ScaledCopy` already returns nullptr when it cannot create a target, so callers presumably handle a null result, though I should check each caller to make sure a failed copy now degrades the same way. The blend mode is set only when the copy is non-null.

A failure case in the growth path needs care. I release the old scratch before creating the larger one. If creation fails, the width and height must be reset to zero, not left describing a texture that no longer exists. Otherwise the next small request would see nullptr plus a stale size, and it would also fail the reuse check because the pointer is null. So it retries creation, which is fine. I also compute the grown size before releasing, since release zeroes the stored dimensions.

The scratch has to be destroyed before the renderer goes away. I'm registering a shutdown step through a static initializer using `RegisterShutdownStep`. I need to confirm that shutdown steps run before the renderer is destroyed, and that registration from a namespace-scope initializer is valid with respect to initialization order. If the renderer can be recreated, for example on a device reset, the scratch would also need dropping there. That still needs a look.

A test should make a large copy then a smaller one and check that the smaller copy's pixels match a fresh draw exactly, with nothing leaking in from the previous content. It should also check that a request wider but shorter than the current scratch grows it to the maximum in both axes and still produces correct pixels. Alpha and bilinear settings should carry through unchanged. Finally, after shutdown the scratch pointer should be null.